A field text longer than the 64-character read buffer, such as a small number written with many leading zeros, is flagged as too large even though its value is fine. The whole text should be read, so that such a field gives its real value.

Today field_number reads into a 64-wide buffer and passes parse_field_number a `cut` flag when the reported length fills the buffer. With `cut` set, the parser returns std::nullopt whenever the digits run up to the terminator. It cannot tell whether more digits follow, so "00000…123" past the buffer is treated as huge. The guess lives in the parser, but only the caller knows the text is truncated. So I move the fix to the caller. When read_text reports a length at or past the room, I allocate length + 1 wide characters, read again, and parse the whole string. Before sizing, I guard the length against size_t overflow and treat a failed allocation as too large.

That makes `cut` dead, so parse_field_number drops the parameter. Its header comment loses the `cut` sentence, and the two `cut` test cases go away. The remaining tests still pin the overflow and negative cases. A test of apply through the fake dialog with a long zero-padded text would be worth adding.